When a mailing sends personal messages, each recipient's row is read and the message composed only after the server has answered, so the session waits on that work at every message. The reading and composing should overlap with the server's reply to MAIL FROM. A row that cannot be read should fail that message cleanly, and the log should keep its lines in the order of the exchange.

Today namePersonalRecipient returns nothing, so a row that cannot be read has no way to stop the message, and composition through GetMsgBody happens in order after the server's reply. I plan to start the work once MAIL FROM is sent. While the reply is pending, composeAhead reads the row and builds the message. It stores the result in m_composedAhead, which holds an optional body (empty when composing failed) and the log lines that composing produced. namePersonalRecipient changes to return false when the row is unreadable, so composeAhead can record a failed composition. When the reply arrives, that result should be used in place of composing again, and a missing body should go through failMessage for that recipient.

The catch is the log. Lines from composing are produced before the server's answer is logged, but they belong after it. So I capture them in the stored struct and write them when the result is consumed. I also add writeHeldLog, which writes only the first count held lines and keeps the rest held; flushLog writes all of them and ends the hold. That lets the exchange and the composing lines interleave correctly. m_composedAhead has to be cleared when a message fails, when the mailing aborts, and when the server rejects MAIL FROM, so a stale body cannot leak into the next message. Tests should pin down the log order around MAIL FROM, that an unreadable row fails only that message, and that a rejected MAIL FROM discards the composed body.